Each recorded sample in the journal and machine CSV should carry the temperature unit the meter was showing when the reading was taken. Today the unit appears only once, in the comment line, so a recording where the °C/°F key was pressed can't be read back correctly. Journals written by earlier versions must still be recovered.

Right now a journal line is the time followed by four values under the header "time,T1,T2,T3,T4". The only unit is the "unit=" in the comment line. MachineSample has no unit of its own, so once someone presses the °C/°F key mid-recording, the samples no longer say which scale they are in. I'm giving MachineSample a unit and writing it as a sixth field: "C", "F", or empty when the unit is unknown. Parsing reads the unit back the same way. The header gains a "unit" column.

I'm keeping the comment-line unit rather than relying on the per-sample units alone. Older five-field journals still need it, and they should take their unit from it. A six-field line inside an old-format file counts as skipped.

This recorder test compares recovered samples field by field. Its expected samples now have to include Celsius, which is the unit the meter shows in this run. That pins down that the recorder stores the displayed unit with each sample.